The test platform fake keeps a message box's owner in a list separate from its text, so a box shown with no owner window passes any test that checks only the text. A box with no owner should show up in the recorded message itself. Also, the list of help viewers still running should stay pruned, so a viewer that has ended or whose pid is reused never counts again.

Today the fake's messageBox appends the text to messages and the owner to boxOwners. Only a test that also compares boxOwners notices a box shown with a null owner, and the F1 test has to carry a second QCOMPARE for it. I want to drop boxOwners and store "unowned " plus the text when the owner is null. Every existing comparison on messages then checks ownership for free, and the F1 test's boxOwners check can go, since its comparison against two copies of "The help viewer could not be started." already fails if either box lacks an owner. That check only tests for a null owner, not which widget owns the box. I accept that as the price of one list instead of two.

The Linux fake's viewers() filters a copy of pids each call, so an ended pid stays in pids and could match again if the system hands it to another Winhlp32.exe. I will prune pids itself and return a reference to it, which makes viewers() non-const. Zero entries from failed starts drop out too, since their /proc link does not resolve. I also match "Winhlp32.exe" without the leading slash, which is a slightly looser match. The catch is that pids no longer holds every start once viewers() has run, so any test that reads pids after calling viewers() still needs a look.